Drawing the rotary knobs on the panel costs too much per frame. Every repaint re-strokes each knob's two value arcs and its pointer from scratch, yet between frames most knobs do not move. Per-frame knob drawing should get cheaper when nothing about a knob has changed. It must also stay pixel-exact: a knob must look exactly as it would if drawn fresh. That has to hold when its value, size, display scale or the power glow changes, including when a change is later undone or repeated.

Right now drawRotarySlider works out the knob geometry and draws the face. It then computes the pointer angle from sliderPos and calls strokeArc twice when the power glow is above 0.002. One call is a wide translucent arc, 6.6 or 5.5 times u depending on isTransform. The other is a narrow bright arc, 3.0 or 2.5 times u. After that it builds a short line from the centre to 0.31 of the inner radius and strokes it with roundStroke. Each of these strokes turns a path into a filled outline on every frame. That outline work is most of the per-knob cost, and it repeats even when the knob has not moved.

My plan is to build the three outlines once and keep them, then just fill them while the inputs stay the same. I keep them per slider inside RotaryLookAndFeel, in a map keyed by the Slider pointer. Each entry holds the wide arc, the narrow arc and the pointer, plus a key of the floats they were built from. Those floats are centre x and y, side, inner, u, isTransform as 0 or 1, the start angle, the current angle and the physical pixel scale. Any mismatch rebuilds all three. I also rebuild when the pointer path is empty, because a freshly default-constructed entry holds an all-zero key. An all-zero knob would otherwise match that key and never get built.

I considered caching a rendered image of each knob instead. That would clash with the glow: the arc colours and the pointer colour both depend on powerGlow, which animates. Caching the outlines and keeping colour out of the key lets the glow fade without any rebuilding. The face drawing stays as it is.

Pixel-exactness depends on the pixel scale. Graphics::strokePath creates its stroked outline using the context's physical pixel scale, and that scale changes how finely curves are flattened. So I have to call createStrokedPath with the same scale, taken from getInternalContext().getPhysicalPixelScaleFactor(), and make it part of the key. Otherwise a 2x context would reuse a 1x outline and look subtly different. The new strokedArc helper mirrors strokeArc exactly: same addCentredArc call, same roundStroke thickness, passing an empty transform and that scale. The pointer is built the same way. When glow is at or below the threshold the arcs are not filled, but they are still built. That is harmless and keeps the cache logic simple.

There is a catch in keying by the Slider address. Entries for destroyed sliders linger, and in principle a new slider could land at a freed address. But the key is compared on every draw, so a stale entry can only be reused if every input matches. In that case the outlines are correct anyway. The header needs map included and the private struct and method declared. indicatorOutlines takes a const Graphics, which should be fine since getInternalContext is a const member function, but I should confirm that compiles.

The test should draw the same knob through the panel's own look-and-feel, which keeps its cache, and through a brand-new RotaryLookAndFeel, and require identical images. It should run through a sequence of cases. One case repeats exactly, to hit the cache. Others change the value, the size, the scale (1 to 2 and back), and the glow across 1.0, 0.0 and 0.6. The last case returns to an earlier geometry with a different glow. That pins down both that the key catches every geometric input and that the colour is applied fresh on every draw.